The code mixes two naming styles for member functions. Some are PascalCase, such as the JSON value factories, the project's building-record count, the per-use study accessor and the project's file reader. Others are already lowerCamelCase. Several source lines also run past the formatter's column limit, so running the formatter produces unrelated noise in every later edit. I want one consistent lowerCamelCase spelling for these member functions and the touched files brought into formatter shape. Behaviour must not change: the same JSON, the same Greek validation messages, the same report output.

In this file, ProjectToJson builds the project's JSON with JsonValue::MakeObject and JsonValue::MakeArray. It walks the buildings up to project.BuildingRecordCount() and reads per-use study coverage through r.UseStudy(u, s). The parser above it has several fail(...) calls whose Greek message concatenations are too long for one line, and some long if conditions too. None of this is wrong at run time. The problem is consistency. Most of the codebase's methods are lowerCamelCase, and these few stand out. The formatter would also rewrap these lines on the next touch anyway, which mixes layout churn into real changes.

I will rename at the declaration sites and update every caller in one go, rather than add lowerCamelCase forwarding wrappers next to the old names. Wrappers would leave two spellings living side by side indefinitely. The callers all live in this one project, so there is nobody outside to keep compatible. The set is MakeObject→makeObject and MakeArray→makeArray on JsonValue, BuildingRecordCount→buildingRecordCount and ReadFromFile→readFromFile on the project classes, UseStudy→useStudy on BuildingRecord, BuildingRecord::New→create, and the project's Building accessor→buildingRecord. Renaming Building also gets rid of the clash between a method called Building and the BuildingRecord type and Buildings vector around it.

Data members keep their PascalCase spellings: Buildings, Uses, Studies, Selected, Category, Tk, NameTexts. So do free functions such as FloatJson and Cp1253ToUtf8, and the JsonValue::Object type. This pass is limited to the member functions listed, and widening it would turn a mechanical rename into a much larger one.

For the reformatting I only let the formatter break lines; I do not touch the content. The Greek messages are split between concatenation operands, for example before ")" or ".use_studies". The resulting text is therefore identical, and I should check each split for exactly that. The same goes for the long `integer(...)` conditions that now wrap to `return false;` on the next line, and the studies.push call that wraps its argument. The JSON keys ("tk", "names", "kind", "uses", "studies", "use_studies" and the rest) and the order in which they are set stay exactly as they are.

Beyond this file, the renamed declarations and definitions in the JSON value and project headers and sources need updating. That includes the `buildingRecord` const and non-const pair, whose non-const overload SetBuildingOptions calls. The report command's JsonOutput and RunReport call the renamed factories, buildingRecordCount and readFromFile. The project tests call buildingRecordCount and useStudy. Running the formatter over those files will also realign their comments, initializer tables and one-line helper bodies, which is harmless. I still need to grep the rest of the project for any remaining PascalCase call sites, probably in other commands or tests, before building.

The existing tests are the right guard, updated to the new spellings. The project fixture's create/clear, add-building and set-study checks should pass unchanged in substance. I would also want a round-trip check that ProjectToJson output for a populated project is byte-for-byte what it was. Finally, a parser test that triggers the out-of-range area message and the duplicate-use message should confirm that the wrapped concatenations produce the same strings.